When a song reaches its end, the app waits about a second so the last notes can ring out before it stops the song and, if "jump To Next" is on, moves to the next row. During that second the whole window seems frozen: arrow keys do not move the selection and the timers that update the display do not fire. The pause itself should stay, and the song should still stop about a second after its end, not sooner. But the interface must keep responding throughout, so a key press moves the selection at once. When the song stops, the play button should read PLAY again.

The transport code handles play and stop, the start point taken from the position slider, the position displays, and the end of a song with its optional jump to the next row. Today that code includes QThread, which suggests the ring-out pause at the end of a song is a blocking sleep on the GUI thread. I still need to confirm exactly where it happens. If it is a sleep, nothing else runs for that second: key events queue up, the fast position tick stops, and the window looks hung to someone on stage.

The pause is a real feature, because stopping the engine the moment the song position reaches its maximum would cut off the tail. So the wait has to become non-blocking. One option the code invites is to keep the sleep and pump QApplication::processEvents inside it. I do not want that. It re-enters the transport from inside its own end-of-song handling, and a key or a play press could then change the current row or start playback halfway through that handling. A single-shot timer is better. It returns control to the event loop, and when it fires it does the stop, resets the play button and runs the jump-to-next logic as one unit.

That raises edge cases. The user may press stop or play during the ring-out, pick another row, or quit. The deferred stop must not then stop a freshly started song or jump from the wrong row. I will either cancel the pending timer whenever playback is stopped or started, or have the callback check that the same song is still the one ringing out. The end-of-song detection in the main-window callback must also arm the pause only once, not again on every tick while the position sits near the maximum.

This work also follows the split of the old Application class. Transport now owns startPlayback, stopPlayback and timeTextChanged. A main-loop object owns songListClicked and mainWindowCallback, and the window's widgets are reached through a controls accessor. The engine tests, the recorder-based transport tests and the layout tests all have to switch to h.app->transport(), h.app->mainLoop() and h.main().controls(). The timeTextChanged connection must now target the Transport object instead of Application. These changes are mechanical, and the expected values stay as they are.

The new engine test uses three rows of 1.5 seconds with jump-to-next checked and autoplay off. It starts playback and waits until GetSongPos plus 10000 reaches GetMaxSongPos. With 176400 position units per second, that margin is well under a tenth of a second. It then lets a little over 200 ms pass and asserts the engine still reports playing, so the test really is inside the ring-out. A Down key press must move the list selection to row 1 immediately, with no event processing in between beyond what the key press itself does. The test then waits for the engine to stop.

The same test pins the timing from the other side. At least 700 ms must pass between reaching the end and the stop, which catches a fix that simply drops the pause, while leaving slack for timer jitter. The play button must read PLAY afterwards, which shows the deferred stop still runs the normal stop path and not only the engine call. The upper bound comes from the 3000 ms wait and is loose on purpose, because the test is meant to show that the pause happens and does not block the window, not to time it precisely.